After a full reset that follows a copy cut loose by a class reset, the resize that owned the copy cannot reliably learn that its copy was thrown away while the load and unload queues still lag. The test accepts either an answer or a log line saying the drainer still waits for other queues. The resize should fail with a hardware-hang status right after the render reset, before the lagging queue runs. The region the copy may still write should stay held for the driver, so nothing overwrites it.

Today the fence makes the load and unload queues wait until Scratch7 is at least 2. The fence block sets Scratch7 to 2, but every copy sets it back to 0. A drainer can therefore sit waiting for a lagging queue to pass the fence's words, and it logs "to pass the fence's waits." while doing so. The test in FullResetAfterACutLooseCopy copes with that by taking either the drained future being ready or that log line within 20000ms. It only checks the HW_HANG result after the full reset is requested, before the lagging queue is released. Other files move the fence's wait onto the render-work queue's own Scratch counter, stepped to a fresh level. The wait then cannot be cleared by later work, and the drainer no longer has to wait for the lagging queue.

With that in place, the test can be strict. Right after the render reset, drained must be ready within kDeadline and return KX7350_DR_ERR_HW_HANG. I also want to pin down that driver_held() holds exactly one region, the one the cut-loose copy may still write. The old late check after the full reset goes away. The rest of the test, with the full reset and then releasing queue 0, stays as it is.